The grid can read and set a cell's back colour at any row and column without moving the current cell, but it cannot do the same for the fore colour. To recolour a row's text, callers must walk the current cell there and trigger LeaveCell. Reading and setting the fore colour of any cell in place is wanted, so recolouring does not disturb the current cell and tests can inspect every row's text colour directly.

Today the fore colour goes only through CellForeColor and setCellForeColor, which work on the current cell through CurrentFormat. CurrentFormat calls CheckCurrent and then lazily creates the cell's format. setCellBackColorAt repeats that same lazy creation inline for an arbitrary row and column. I'll pull the lazy creation into a private FormatOf(row, col) helper. CurrentFormat then becomes CheckCurrent plus FormatOf, and both setters that take a row and column use it. That is better than copying the make_unique block a third time.

CellForeColorAt checks the row and column. It returns the stored fore colour if the cell's format has one. Otherwise it falls back to m_foreColorFixed for cells in the fixed rows or columns, and to m_foreColor for the rest. setCellForeColorAt checks the colour with Colors::Check and calls ContentChanged, as the back colour setter does. A test should check that a recolour pass which never moves the cell gives the same colours and the same final current cell as the old row-by-row walk.